The base, skin/controls and ui directories have grown into flat piles. Codecs, pixel helpers, graphics wrappers and system glue all sit next to unrelated files, which makes it hard to see what belongs where. We want them grouped into subfolders by role so the layout shows the structure. Every include needs to keep building.

This file pulls in the BMP codec from base, the BMP pixel helpers from skin/controls, and the DPI helper straight from ui. These headers are being regrouped. Codecs like bmp_codec, little_endian and ico_file go under base/codecs. The pixel-level helpers (bmp_pixels, pixel_copy, mask_region, skin_compose, fast_bitmap) go under skin/pixels. In ui, graphics wrappers such as bitmap, canvas and icon move to ui/graphics, and system pieces such as display_dpi, timer and resources move to ui/system. Here that means three include paths change. skin_control_win stays in skin/controls, and application_win and form_win stay in ui.

I am updating paths rather than adding forwarding headers at the old locations. Shims would leave two names for one header and hide the intent. Every includer across sources, tests, fuzzers and benchmarks has to move in the same step. I also still need to check that the build scripts list the moved files and that the include roots are unchanged. No behavior changes, so the test is simply that a full build, including the Windows-only targets, compiles cleanly and the existing tests still pass.